When a statement is sent again and again, as a phase's query per row, each result throws away the field list and every field name already looked up, and then rebuilds both. That repeated work should stop. When the fields are the same as last time, the names already resolved should be reused.

Right now descartaResultado clears campos_ and indices_ together with the rows. Then executa copies query_.record() into campos_ on every run. So each run of the same statement starts with an empty indices_, and every field name read by a caller is searched again. For a statement run once per row that is wasted work on every row. Keeping indices_ is only safe while the fields have not changed. So I stop clearing it in descartaResultado, and in executa I compare the new record with campos_. I clear indices_ and take the new record only when they differ.

This works because a field's position depends only on the record, so equal records give equal positions. A different statement on the same object, or a result with different columns, must still rebuild the cache. The comment on campos_ should say it holds the last result's fields.

A test should run the same select twice and check that values come back by name both times. It should then run a select with different columns and check that names now resolve against the new fields, not stale positions. It is probably worth checking how a failed execution, which returns before the record is taken, leaves the cache.